A residue number that belongs to two residues sitting in different chains of the model goes through unchecked. One case is SER 91 of 1a5zA, split by an O line whose residue name is mistyped or holds a byte that is not a character. The other is the microheterogeneity in 1A8O, where CYS 218 lies over HETATM SMC 218 and Open Babel dropped the alternate codes. The pipeline and orbinate should both refuse such files, in PDB form and in another writer's mmCIF, with an error naming the chain and residue number. When the alternate codes are present, the microheterogeneity should still be read, and the two conformers should not be linked.

Both readers check numbering within a chain today through check_num_in_chain_. The PDB path calls it in get_pdb_, and the PDB-rules CIF reader calls it at the end of read_cif_by_pdb_rules. When a residue is split by a line with another name, or two names share one number with no alternate codes, the PDB chain splitting puts each part in a chain of its own. Each chain then looks consistent on its own terms, so the per-chain check passes. Nothing compares numbers across the chains that came from one original chain id, and the split residue or doubled site goes on into restraint generation.

I'd rather not loosen the chain splitting. It is what lets a real microheterogeneity with alt codes be read. What I'll add is a check run after the chains exist, check_split_numbers, presumably living with the PDB chain code since the mmCIF reader will include pdb_chains.h. It reports when one residue number of an original chain is held by residues in different model chains. I'll call it in three places. The first is get_pdb_, after check_num_in_chain_. The second is read_cif_by_pdb_rules. The third is read_atoms_, but only for another writer's file and only when unlabelled_chain_ids actually assigned chains. For a labelled file this program wrote, the existing logic stands. In read_atoms_ I'll keep the result in a local and set ierr from it only at the very end, after the isg_flag assignment, so a split error isn't overwritten by the later code. The return value of unlabelled_chain_ids is used as a condition, so I need to confirm it returns something meaningful and adjust it if not.

The error text must name the chain the user knows. For the PDB inputs that is A. For the Open Babel CIF the two programs report different labels, X from the pipeline and 1 from orbinate. I'll pin each as it comes out rather than force agreement here. Both programs should print "different residues have the same number" on the line after the chain and residue. The pipeline should return ierr 6 and write no out.rst. orbinate should echo 6 and exit with status 1, writing no groups.tls.

The test will cover four refused files: the two 1a5zA variants, one with a mistyped name and one with a control byte, plus the Open Babel 1A8O in both PDB and CIF. Then comes the 1A8O file that keeps its alt codes. It must run with ierr 0 and write at least one "# link_" line. No link line may mention both CYS______0218 and SMC______0218, since their atoms coincide and a link between them would be spurious. orbinate must accept that file too.

A comment in the earlier shelf test claims an earlier run's cap descriptions change a later run's links within one process. That no longer describes why each form runs in its own process. I'll restate it simply as each form running the way a user runs it, in a process of its own.